The Store still builds and owns its own playback from a platform environment, and it is reached through a process-wide shared instance set up by a factory. That makes the playback layer hard to share with other parts of the app and ties the store tests to the fake backend's player and item internals. I want the store to work against a PlaybackController created outside it, with the clock supplied too, and no singleton. The store tests should drive playback the way a real stream session reports it, and should check what the desktop is told.

Today the fixture constructs the Store from platform.environment() and a library URL, and the Store makes its own playback controller internally. The tests reach into that through store->playbackController(), and they simulate playback by poking the fake backend's item and player. They make the item ready, report a time-control status, set the buffer empty, or fail it with a URL error code such as -1003. After these they call platform.clock.runPending(). Status and metadata changes are also pushed straight into the store through didChangeStatus and didChangeMetadata. Clearing the desktop's now-playing info is counted on platform.nowPlaying.clearCount. A separate test covers Store::shared() and provideSharedEnvironment, checking the factory runs once and the default library location.

The store now takes a PlaybackController by reference, the library URL, an optional settings URL (std::nullopt here) and the clock. So the fixture owns a PlaybackController member built from platform.environment(), and the store is built against it. Because the member is declared after platform and before store, it is built before the store and destroyed after it. Rather than counting clears on a fake now-playing object, I connect to the controller's nowPlayingChanged signal and count the times nowPlaying() becomes empty. That tests what the desktop is actually told. The fake backend now keeps sessions rather than players. A small report helper sends a session event: buffering and then playing stand in for the old ready-plus-status dance, a hostNotFound failure replaces the raw error code, and a stream title carries metadata. Assertions on the current station go through player.currentStationName() and player.hasSession().

Dropping the direct didChange hooks means the notification test has to reach the same states through real flow. I select and play station 0, which moves the status to loading. Then I call player.play again with the same URL, and status must stay loading with no second notification. Two stream titles that are canonically equal must give one trackChanged, and store->track() keeps the first spelling. Since playStream also selects a station, the selection count goes up to 3. Each of the two assignments of nullopt still notifies, as the test name says.

The shared-store test goes away with the singleton. What is worth keeping is that the default library lives under the XDG data home at tunara/database.json. It should be seeded with the four default stations, and nothing is written until the list changes. So I check StationLibrary::defaultFileURL() against that path and build a plain Store on it.

The test where stations share an id must still find the first one and delete them all together. deleteStreams needs to loop until no row with that id is left, instead of removing a single row. After that loop it emits streamsChanged for each requested id, even one that matches nothing, so the notification counts in that test probably need a look. The settings and library tests also have to build a PlaybackController and pass it in. Volume can now only be observed on a session, so the settings test starts playback before checking that 0.3 reached the backend. The outside mixer change arrives as a session report too.

The tests should pin down a few things. Exactly one clear is sent when the selected station is deleted or its URL changes. A rename alone does not change the name the controller holds until the next start. Reconnecting creates new sessions only from error or a stalled state. The new station's URL reaches the session.